The simulator can stand in for UDP and TCP sub-devices, the phone mini-app, a cloud app and a UDP listener. It cannot act as one of the board's own processes, such as the CAN or RS-485 service, the web front end or a panel, which talk to the host over the local broker. Because of that, anything the host does on the local bus can only be tested with the real processes running. I want a way to play such a process in scenarios and from the command line. It should publish on a chosen topic the way those processes wrap their data, and it should show everything published on the local broker so scenarios can check the host's reactions.

Today the scenario parser accepts the role kinds udp, tcp, miniapp, cloud and listen. devsim_role_finish rejects any other kind with a message naming those five. The runner builds a cloud role for "cloud", a TCP role for "tcp", and a UDP role for everything else. A send step only takes an i=0|1|2|plain option before the JSON. The cloud role connects to the broker, which defaults to 127.0.0.1:1884 in the config, and it subscribes to response/#, connect/# and jsonStatus/#. It publishes on request/HOME[/DEV].

A board process is mostly an MQTT client. Its framing is different, though. The JSON becomes the plaintext of a bus payload with mac, sub, mid and plaintext fields, and that payload is sealed in the usual package envelope. So I add a new kind, "bus", and build it with the same cloud_role_t class instead of writing another MQTT client. Inside that class, a check on cfg_.kind chooses the subscription and the send path. A bus role subscribes to "#" on its own, since it should print everything. Its send wraps the payload and publishes on cfg_.topic. I considered a separate subclass, but it would repeat the connect and subscribe code and the message callbacks for little gain.

Defaults matter here. The config's broker default is the cloud port 1884, while the local bus is on 1883. In devsim_role_finish, a bus role whose broker still equals "127.0.0.1:1884" moves to "127.0.0.1:1883". This means a user who really wants the bus role on 1884 cannot get it, which is an edge case worth noting in the help. A bus role with no mac gets "board". A bus role with no key gets the default key, so i=0 sealing still works without extra options. The name still defaults to the kind, so the printed prefix is "[bus]".

The topic can come from two places. The role can set it with a topic option in devsim_role_set. A send step can also carry topic=T before the JSON. It is stored in the step's new topic field, and just before sending the runner applies it through set_topic on the base role. Because set_topic writes into cfg_, the topic stays in effect for the sends that follow, matching the comment "topic of the following sends". Other roles ignore it. A bus send with no topic at all fails with a clear error rather than publishing on an empty topic. The send parser's error message has to mention topic=T, and the role errors have to list "bus". The help text and the header comments need to document the role, its defaults, and the reuse of --dev and --cid for sub and mac.

The tcp branch of the runner is unchanged, and "bus" joins "cloud" in the first branch, so it never falls through to UDP. Expansion of ${mac} and similar variables still happens before the send. On the bus role those values are the board mac and, when given, the dev.

Tests should cover several things. "role bus" without a broker ends up on 1883, and an explicit other broker is kept. mac and key get their defaults. "send topic=x {…}" parses, and an unknown word still gives the updated error. A bus send without any topic reports the missing-topic error. A send topic persists for later sends. An end-to-end run with a local broker should show the wrapped payload with i=0, 1 and plain.